Files and folders whose names come from Chinese Windows (GBK code page, as archives from Windows unpack them) are hard to use. When a dialog or folder picker hands such a name over, the split, join and checksum boxes show U+FFFD replacement characters instead of the Chinese text. A chosen split destination or join folder can be refused as unusable. Users should see the decoded Chinese names in the boxes and in the join list, and every run should still act on the exact bytes on disk.

Right now Button1Click puts OpenDialog1's file name straight into edt_src, and Button2Click puts the chosen folder straight into edt_des. btn_StartClick gets the source through sourcePath_->Bytes() but still turns edt_des->text() into bytes with PathBytesOf, so a destination Qt could not carry probably ends in the unusable-name error. The join panel has the same problem: ListFolderOfBox takes the box text through PathBytesOf, and ShowPieceList builds each item with QString::fromStdString, so piece names show as replacement characters. I don't want each click handler to do its own decoding. Instead I give edt_des and edt_TogDir the same BoxPath that edt_src already has. The pickers go through SetChosen, the runs read Bytes(), and the list items are shown through ShownPath. Then one place holds the original bytes and decides what the box displays.

One edge case matters. Once the user edits the box, it means what it shows, read as UTF-8. That is a different name, which probably does not exist, so the dropped-file test now expects "待分割文件不存在" instead of the unusable-name message. Typing over a join folder should also relist whatever the box now shows. The split test should do several things. It picks "测.bin" and the folder "目标", both named as a Chinese Windows writes them, and checks that both boxes show the decoded names and that the size line reads 3 bytes. It then splits by 2 bytes and expects Part01 "ab" and Part02 "c" under the code-page folder. Matching tests are needed for checksum and join.